On the explicit overland scheme, when the burst falls on a high bank beside an overland lake (a bank cell at 105 m next to the pond), the bank pours its water into the pond faster than even the shortest part of a 60 s step can drain it. Its depth goes below zero, the clean-up quietly creates water, and the run still exits 0 with a visibly wrong mass balance. A cell should never give more water than it holds, whatever the step length. The lake's reported volume should also stay consistent with its end stage, so results can be trusted.

Today the explicit pass next to lakes checks each direction's faces with `overdraws`. It returns true when an ordinary cell would end below `split_negative` over dt, or when a discharge is not a number. When that happens the step is passed in three, nine, and more parts, up to `max_divisions` of 5, which is 243 parts. Past that, nothing limits the faces. The cell's depth goes negative and the clean-up zeroes it, which adds water that was never there. On a bank at 105 m the slope into the pond is so steep that even 243 parts of a 60 s step cannot keep up. The test comment records the result: 8.16 m3 of clean-up, an overall balance of -1.17 %, and exit 0.

Splitting further is the obvious fix that the code suggests, but it only moves the problem. A steeper bank or a longer step breaks it again, and every extra level multiplies the work. I'd rather bound what a cell can give. I plan to add `limit_cell_outflows`. Where an ordinary cell's outflows over dt exceed its depth, each of its out-faces is scaled by the share of depth over outflow. A face takes the share of whichever cell it draws from, depending on its sign. Lake cells and held cells are skipped, since `limit_lake_faces` already bounds a lake and a held cell gives what its faces carry. A negative depth counts as zero held, so a cell that is already dry gives nothing.

To use this cleanly, `overdraws` should stop being a yes/no test. It should say whether every cell keeps water, whether a cell dips below zero by no more than `split_negative`, or whether it falls further or a discharge is not a number. Only the last case needs a finer split. The small dip can probably be handled by limiting outflows in place. How `olake_explicit_pass` chooses between splitting and limiting, especially once the divisions run out, still needs a careful look. Limiting should be the final guard, not a replacement for splitting when splitting would help. While there, the header comment should say "parts" rather than "pieces", to match the wording elsewhere.

There are edge cases. Scaling each out-face by its upstream cell's share means a face between two cells that both overdraw is cut only by the cell it draws from. That is correct, because the receiving cell only gains. Faces with no downstream cell or a zero discharge are left alone. `share[0]` is set to 1 so that index 0 is harmless as a neighbour.

For the test, I plan to reshape `run_row` so it takes where the water comes from: the pond, the held bank at 98.8 m, or a bank at 105 m. The existing table maps its held flag onto the first two. The high bank uses the same boundary index as the held bank, so the first cell carries the boundary. The elevation row changes only in its first value, and the burst series is the one used for the pond.

The new case runs explicit at 60 s on the high bank. It should pin four things: exit 0, clean-up error under 0.005, overall mass balance within 1e-4, and final lake volume within 0.01 of `under_stage` at the reported end stage. Those tolerances match the existing rows, so the bank case is held to the same standard.